The range-for header in the font test, `TextLandsInsideItsMeasuredBox`, runs past the line width the rest of the project keeps to. Reflow it to match the formatter's output that the other sources now get, so that formatting checks stay clean. Behaviour must not change.

The loop in `TextLandsInsideItsMeasuredBox` walks a braced list of three `FontSettings`: Calibri, Times New Roman italic and Lucida Console bold, each with its own colour. The list opens after `for (const FontSettings& settings :` on the same line. That opening line runs long, and the following initialisers are indented less deeply than the list it opens. The same wide-line cleanup is happening in other files. The font construction in the quiz and dialog code, `ConfigPath` and `SaveFolder`, and the game-check tests are all being rewrapped to a narrower column. This test should follow the same rules.

I keep the fix to whitespace only. I break after the colon and start the braced list on its own line, indented under the `for`. I keep the designated initialisers in their present order and leave every value as it is. The loop body is left alone, including `SCOPED_TRACE(settings.family)`. No new test is needed, because the existing test already pins the three fonts and their boxes.